The SHP decoding tests cover sprite widths only up to 4000. That means no test exercises a sprite whose rows together exceed the file reader's 64 KiB chunks, where a literal stretch can cross a chunk's end. The test should add a sprite near the 16-bit width limit, so that decoding across chunk boundaries is pinned down.

LongRowsAndWideSprites loops over widths 300, 1023, 1025, 1026 and 4000. For each width it builds four speckled rows. Row 0 becomes one long literal stretch of 77, and row 2 becomes nothing but zero runs. The test then checks that the sprite decodes exactly. At 4000 the coded data stays well inside a single 64 KiB chunk of the file reader, so refilling a chunk in the middle of an item is never tested. I am adding 65500, which fits in the uint16_t loop variable. Row 0 is then a literal stretch of 65500 bytes. Because the frame header and the earlier data come before it, that stretch runs past the end of the first chunk.

The other rows still have their own speckle and zero-run patterns, so they probably also cross the later chunk boundaries. The comment above the test needs updating to say that the widest case spans several chunks and that its first literal crosses the first chunk's end.